While a firmware-upgrade download worker is running, the loop thread changes state the worker reads. It re-records a DTU's peer port from each UDP packet, and it sets the last error code. The host's GetLastError also reads that code with no lock. These races can send blocks to a stale port or return a torn error. The worker and loop thread must agree on these values.

Today InitCenter clears LastErrorCode and LastErrorText directly. GetLastError in the COM object reads e.LastErrorCode directly. SetLastError takes the recursive Lock, but nothing reads the code under it, and a download worker now records errors too, such as 1004 when its look-up meets a removed DTU. The UDP handlers for heartbeat, data, ping reply and remote reply all assign c->PeerPort = fromPort bare. Meanwhile the worker reads PeerPort under the lock when it sends a block. I'll route InitCenter through SetLastError and add a locked LastError() accessor for GetLastError to use. I'll also add SetPeerPort, which the handlers call in place of the bare assignment.

Only the loop thread writes PeerPort, so SetPeerPort can compare without the lock and skip locking when the port is unchanged. That is the common heartbeat case. It takes the lock only to write, not on every packet. The login handlers likewise need storeCommonLoginFields and Protocol under the lock. Tests should cover two cases. One is a DTU re-logging over UDP, then moving port behind a NAT, while blocks retry; the retries must follow it. The other is a DTU removed mid-poll, with LastError reporting the worker's 1004.